When the add-in shows a message saying the record manager is inactive, the user gets no clue why it failed to load. That leaves them unable to fix it themselves. The message box should also give the reason the record manager did not load, so users can act on it.

Today WindowsUi::ShowMessage converts the request's title, heading and text to UTF-16 and passes them straight to TaskMessageDlg. It returns the pressed button as a dialogs::MessageResult, or kNotShown if anything throws. Nothing in this path knows about the record manager, so a message reporting it inactive is shown with only the model's wording. I want the reason added to the body text at this one point, through a helper from record_manager_note.h that takes the request text and returns it with the reason when it applies. Doing it here, not in each tool model that builds such a message, keeps the models free of Windows-specific load details. Every message shown through this UI gets the same treatment.

The helper is probably able to throw, for example on allocation. Keeping the call inside the existing try block means a failure still ends in kNotShown rather than escaping a noexcept function. The header comment on WindowsUi should say that such messages also state why the record manager did not load. Tests should check three cases: an unrelated message passes through unchanged, a record-manager-inactive message gains the reason, and title and heading stay untouched.